Bundle Info.plist files larger than 64 KB are silently cut off when they are read, so the bundle's info dictionary comes out missing or fails to parse. Large plists, such as ones with long class paths, need to be read in full so the app still launches.

Today CFBundleGetInfoDictionary reads the plist with one fread into a 65536-byte stack array and passes whatever arrived to plist_from_memory. A longer file is truncated, and the parse probably fails or yields no dictionary. Long Java class path lists could push a real Info.plist past that size. I want the whole file in memory. Getting the length with fseek and ftell first is one option, but a growing heap buffer relies only on fread. I will start at 65536 bytes and double with realloc until a read comes back short. That short read marks end of file.

For edge cases, an empty file gives a size of 0. A file whose length exactly fills the buffer causes one more doubling, and then a zero-byte read ends the loop. The buffer must be freed after plist_from_memory, which probably keeps its own copy and needs a check. The size is still cast to uint32_t. Tests should cover a plist well over 64 KB with its Java dictionary near the end, and one of exactly 65536 bytes.